This Windows test helper header, which runs tvx as a child process and feeds it input, does not build cleanly when it is included with other code. It can clash if WIN32_LEAN_AND_MEAN is already defined. Its call to WriteFile may also resolve to the wrong function. It should compile cleanly wherever it is included.

The header defines WIN32_LEAN_AND_MEAN unconditionally before including windows.h. If the build passes that macro on the command line, or another header in the same translation unit defines it first, the compiler probably warns about a macro redefinition. With warnings treated as errors, that stops the build. The other Windows source that uses BCrypt has the same plain define and needs the same fix. In both places I wrap the define in an ifndef guard. That keeps the lean windows.h without redefining the macro. Removing the define would pull in the full windows.h, so I keep it.

In RunTvx, the loop that writes options.input to the child's pipe in chunks of at most 1 << 20 bytes calls WriteFile without qualification. RunTvx is probably inside a namespace. If the project declares its own WriteFile there, the call could become ambiguous or pick the wrong function. I qualify it as ::WriteFile so it always reaches the Win32 API. The loop logic stays as it is.

A test should include this header in a unit that already defines WIN32_LEAN_AND_MEAN, and also next to any project WriteFile declaration. It should then check that feeding stdin input still reaches the child.